While the remote call copies a reply back to the caller, a user's interrupt has no effect until the copy finishes. If whatever reads our output is slow, the interrupt can wait a long time. Interrupts should stay held off only while temporary request or reply files still exist on disk and need cleaning up. Once the reply is open and nothing is left behind, an interrupt, including one that arrived earlier, should act right away. Also, a reply path that is too long should be reported as a system error.

Today `TRPC` creates a `detail::InterruptScope` before calling `Call`, and that scope blocks the interrupting signals until `TRPC` returns. The signals stay blocked through the whole of `Call`: writing and transporting the request, waiting for the reply, opening it, reading the status line and relaying the body. The block exists so that an interrupt cannot leave the request file, the reply file or the private reply directory behind. But the relay is the last step, and it can stall on a slow reader. The user's interrupt then sits pending for as long as the relay takes, even though by that point holding it off protects only files that could already be removed.

My plan is to make the cleanup happen earlier rather than shorten the scope around `Call`. After `fopen` succeeds on the reply, the open stream stays readable even once its name is gone. So at that point I remove the reply file, then the directory, in that order, because `rmdir` only succeeds on an empty directory. Then I restore the caller's mask. That requires passing the scope into `Call` and giving `InterruptScope` a `Lift` that is idempotent, so the destructor can still call it on every other path. `PrivateDir` needs a `Remove` that clears `path_`, so its destructor does not repeat the `rmdir`. I am assuming `LocalFile::Remove` already behaves the same way, since it is already called explicitly on `request`; that is worth checking. Restructuring `TRPC` instead would still leave the files on disk when the signal fires, which is exactly what the scope is there to prevent.

Every early return before the open keeps the old behaviour: the signals stay blocked, and the destructors clean up before the mask is restored. While I am here, I will compute the request path once instead of twice. I will also return `kTrpcSystemError` when `replyPath` is not shorter than `kPathSize`, matching the bound `PrivateDir` already applies to its template. Code that handles the reply name probably assumes that limit, though I should confirm where it matters.

A test should stall the reader during the relay, send an interrupt, and check two things: the signal takes effect promptly, and neither the reply file nor the private directory remains under `Tmpqdir`. A second case should interrupt before the reply arrives and confirm the signal is still deferred and the cleanup still happens. A third should confirm that calling `Lift` and then running the destructor restores the mask only once.